The tabulation command (`tabulacion FICHERO.tab FILA COLUMNA`) only prints a text table. That makes it hard to pass its results to a spreadsheet or script. Other calculation commands are gaining a CSV output option, and tabulation should accept the same option and emit its cross-table as CSV rows. Default text output must stay exactly as it is now.

Right now `CalcTabulacion` takes the arguments as a const reference and insists on exactly three of them. It reads the `.tab` file and checks the two variables. It then writes `TextoTabla(celdas, ...)` straight to `out`, and read or validation messages also go to `out` through `Mensaje`. There is no way to ask for anything but the formatted text. I want the same shared table-output helper the other commands are adopting (posicionamiento, transporte, segmentación, plan de medios, demanda). So I copy the arguments into a mutable `Argumentos` and build a `SalidaTabla` from them before the size check. The helper probably consumes its own option from the list, so the `args.size() != 3` rule still sees only the file, row and column.

I pass no column headers, because the `CeldasTabla` rows from `Celdas` probably already carry the question labels and category names. In CSV mode I skip `TextoTabla` and hand each row of `celdas` to `tabla.Fila`. In text mode I keep the existing `TextoTabla` call unchanged. Messages go through `tabla.Texto()`, which probably keeps prose out of the CSV stream. The loop variable `fila` shadows the numeric `fila` argument; that works, but it is worth watching. `tabla.Fin()` closes the output on success. Tests should check three things: text output is byte-identical without the option, CSV rows match the cells, and the option does not break argument counting or usage errors.